Loading a template trusts whatever geometry the file holds. A damaged or hostile file can carry an absurd page size, item position, font size or barcode module width, and later arithmetic on those values can overflow. Such a file should instead be refused with a clear message that says which value is out of range.

Bulk value setting also performs badly. Filling many grid cells by name scans every line for every cell and re-runs formulas after each change, so large forms become slow. Setting n values should cost roughly n, with formulas brought up to date once at the end.

Today LoadFromStream reads width and height as raw i32 values and passes them on without checking them. Each item's record is read in the same way, through ReadRecord or ReadStreamFull, and is then attached to the template. Nothing bounds those numbers. Once a template is loaded, drawing code adds and scales positions, sizes and font heights. With values near the int limits those sums can overflow, and a NaN font size gets through unnoticed. The other side of this work adds a ZqLimits namespace and an item-level CheckRanges that walks the props through a visitor. That puts the checks inside the item types, where the field names are known. In this file I only need to call CheckPageSize right after the two dimensions are read, and call item->CheckRanges() after each item is read but before it joins the list. The page check requires width and height between 1 and ZqLimits::kMaxPage, and its error text quotes both values and the limit, so a user knows what is wrong.

The second problem is in the value setters. SetNameValues calls NameValueLookup for each name, and that scans every line linearly. A grid asks for each of its cells, so the cost grows with cells times lines. I will build a QHash once, keyed by asciiLower of the name, and use it for every lookup. To keep "first line wins", which is what NameValueLookup gives, I insert the lines from last to first, so the earliest line overwrites the later ones. Lines with no '=' are skipped. The value is everything after the first '='.

Formulas are the other cost. Each value change probably makes PropagateChange chase the formulas that read it. I could batch this per item, but a hold that nests is simpler. HoldFormulas counts changes and runs EvaluateAll once when the outermost hold ends. I wrap ResetValues, SetItemValues and the new SetNameValuesBy in it. SetItemValues calls ResetValues inside its own hold, so the hold has to nest; the header's depth counter covers that. I split SetNameValuesBy out so callers with their own lookup, such as a JSON or map source, can reuse the hold and reset path without building string lines.

The edge cases need care. A name that appears twice must resolve to its first occurrence. The name match must stay ASCII case-insensitive, because asciiLower is applied to both sides. A value that itself contains '=' must keep everything after the first one. ResetValues alone must still bring formulas up to date when the hold ends. If any item or the page size is out of range, loading must throw before the template is changed; whether LoadFromStream builds into a local list first still needs a check.

Tests should cover several cases. A page of 0 or kMaxPage+1 must be refused, and a page exactly at 1 and at kMaxPage must load. An item position out of range must fail with the item's name in the message. SetNameValues with duplicate and mixed-case names must pick the first line. A formula chain must end up correct after bulk setting, with its results the same as evaluating after each single change.